The cyclone window's test file has grown long and repetitive. Opening from the menu and the texts in another language are separate tests. The radius-is-infinite heights duplicate the axonometric check. The opposite-way loops and the `vista`/`nuovo` behaviour repeat the same window setup. Helpers exist only to serve one caller. I want the file tightened into fewer, denser tests that still pin down what matters: the four pictures of each view, the halves looping opposite ways, pause, `vista` waiting for `nuovo`, and the life cycle. The file should be quicker to read and maintain.

Right now the file has eight slots. The pixel check for the axonometric view lives in a `checkAxonometric` helper that `openedFromTheMenu`, `axonometricPictures` and `heightsWhereTheRadiusIsInfinite` all call. `parcels` takes an optional pointer to count poles. `dots` builds the spiral centres for the section test, which then scans the whole picture and, for every black pixel, loops over all centres to prove it lies near one. That is quadratic and hard to follow. Nothing in the code is broken. The cost is the length and the repetition.

I'll fold the four axonometric sizes into one loop in `axonometricPictures`. The two pole heights, 394 and 458, join the wide and 4:3 clients. `parcels` takes `int &poles` and resets it itself, so each call reports its own count. The test then compares against 1 for those two heights and 0 otherwise. That is stricter than before, because the earlier code never asserted zero poles for the ordinary sizes. The per-pixel check becomes a single QCOMPARE against black, aqua or lime. Instead of counting black pixels against the set size, I verify the set has more than 300 parcels. Since every pixel is already checked exactly, that is enough to show the picture is not empty. The `fabs(dx) <= 1e9` guard must stay, because at a pole `s` is zero and `dx` is infinite or NaN. The negated comparison is written positively, which still rejects NaN.

For the section pictures I drop `dots`. I copy the frame, and for each spiral centre I assert the centre and its upper-left neighbour are black. Then I paint the 5×5 block around it with a non-black colour. A small `count` helper then has to find zero black pixels left. That gives the same "nothing black outside the dots" guarantee in linear time. Because I paint two pixels out on each side, the centre must lie inside `QRect(2, 2, fw - 4, h - 4)`. That tightens the earlier "inside the picture" check and keeps `setPixel` in bounds.

The menu test and the French-texts test become `lifeCycleAndTexts`. First it covers opening via `OpenSimulation("E6")`, the hints, the `cadenza`/`velo` naming and interval, and the first activation drawing view 0, checked with the sky colour at the corner. It then checks that later activations draw nothing and restore the timer state, that help goes to the right target, and that closing sets `WindowClosed[30]` and frees the frames. After that it switches `LanguageIndex` to 2 and checks the French title, hint, item and list width. I'm deliberately trimming some redundant assertions here: the pause hint, the help fragment, the full item list and the post-delete `ciclon` null check. `make` stops calling `FormShow` and the member becomes `w`. Both probably need a look to be sure nothing depends on them. `cleanup` no longer resets `ModalRunner`, so I should confirm no test sets it.

`loopsRunOppositeWays` and `vistaWaitsForNuovo` merge into `loopsPauseAndNuovo` on an 800×600 window. Before each view switch it checks the following. Choosing in `vista` only enables `nuovo`. The frame images stay unchanged. `viewKind` is still the previous view. `nuovo` then disables itself, sets the new view, resets `frameIndex`, restarts the timer and clears the screen to black. The nine ticks per view check the left half runs forward and the right half backward, and the other way round in view 1. Re-emitting `activated(2)` must enable `nuovo` again.

Pause is pinned with one tick instead of six. A single held frame already proves the loop does not move. Unpausing advances the index by one modulo four. The whole file should stay equivalent in intent while reading as four clear scenarios.